The timer's setcurrent and its built-in methods release old values before they store the new ones. When a release runs a script that calls setcurrent again, writes the timer's slots or lets the timer go, the outer call then overwrites that work: it can drop a reference twice, leak one, write into a freed timer, or pair a timer with the wrong flag. Separately, on a host without obj_isa, a newly current timer ignores the profiler hooks until one of its methods runs, so the first timing is lost. Both should behave correctly on any host.

Right now x_set_current decides current_is_timer first. With isa_operation it asks obj_isa. Without it, the flag is cleared whenever the timer changes. The function then takes a reference to the new timer, drops current_timer, and only afterwards stores the new value. The trouble is that ref_drop can run a script. If that script calls setcurrent, the nested call still sees the old timer in current_timer and drops it a second time. It then stores its own timer and flag. When control returns, the outer call overwrites current_timer with its own timer, which leaks the nested call's reference and leaves the nested call's flag attached to the outer timer. With obj_isa present, that mismatch could let the hooks drive something that is not a T_Timer.

The fix is to store first and drop last. The function takes the new reference, saves the old value, stores both current_timer and current_is_timer, and only then drops the old value. It touches nothing after that drop. A setcurrent nested in the release then replaces the value and flag as one pair. Its own drop releases the reference this call took, so the counts balance. Making the current timer current again still works, because the take comes before the drop and the count ends where it began. The header comment on current_is_timer needs to describe this rule.

The slot writes have the same flaw. x_start and x_stop hold HostValue references into the receiver's slots, drop the old contents, and then assign. x_reset does the same, and so does StartCurrentTimer in the hooks file. A release that rewrites the slots gets clobbered, and a release that frees the timer leaves us writing through a dangling reference. I'll add StoreState, declared in the header so StopCurrentTimer can use it too. It writes both new contents, then drops the old value first and the old running flag second. x_start and x_stop will only read the slots and then call StoreState. x_reset writes one slot, so it does the same store-then-drop inline. StartCurrentTimer keeps its own ordering because ReadNow has to stay as late as possible, but it moves both drops to the end. In the method paths, the caller holds the receiver for the duration of the call. In the hooks, nothing is touched after the first drop.

For hosts without obj_isa, the old design waited for a method to Vouch for the current timer. That meant the hooks did nothing until, say, lap had run, and any time measured before that was lost. The vouching rule also ties the flag to method calls, which fits badly with setting value and flag together. Instead, IsTimer will use obj_isa when it exists. Otherwise it accepts any object that is not nil, and the script is responsible for passing a T_Timer. That is the most that can be checked with only the published operations. Nil is still never driven. With IsTimer in place, Vouch goes away from every method, including x_lap, which never wrote anything anyway.

This weakens the check on a bare host, which I accept on purpose. A script that passes a non-T_Timer object there will have its slots used as timer slots. The header comment should say this plainly rather than suggest the type is verified.

The test that expected hooks to do nothing before vouching needs replacing. The new test runs once with obj_isa and once with a null isa_operation, using the calibrated overhead on a fake clock. It should check that the very next hooks after setcurrent set the running slot to one, leave the expected value after two seconds, and then set running back to zero. It would also be worth a test where a release runs setcurrent, or writes the slots, and live object counts are checked at the end.